A loaded module can be reached under several names: a symlink, a relative path, or a bare name the loader resolves. Today nothing tells us which file actually backs a module. We need its resolved file path so the same library loaded under different names is recognised as one. When the path cannot be determined, the answer should be empty.

Today the module code can list candidate file names with module_candidates, load a module, close it through ModuleCloser and look up symbols. It cannot report which file the dynamic loader actually opened, and the loader chooses among the search directories. I'll add a function that asks the loader for the handle's link map with dlinfo and RTLD_DI_LINKMAP, then canonicalises l_name with realpath. I use the link map because it reflects the loader's real choice, whereas reconstructing the path from the candidate list would be guesswork. The buffer from realpath(…, nullptr) is malloc'd, so I hold it in a unique_ptr with std::free. That needs the memory include.

Edge cases come next. An empty Module, a dlinfo failure, a null map, and a null or empty l_name all return an empty string. The main program's own handle typically has an empty l_name, so it lands in that last case. If realpath fails, I fall back to the raw l_name and do not return empty. The header declares the function with that contract. Tests should check three things: two names for one library, such as a symlink and its target, give equal strings; the result is an absolute resolved path; and a null Module gives an empty string.